The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while structs, loops and lambdas keep the brace on the same line. Comment spacing, include order and the wrapping of long lines also vary from file to file. Every run of the formatter therefore produces unrelated whitespace changes, and those changes bury real edits in review. The wanted outcome is one consistent style across the test files that a formatter run leaves untouched, with no change to what any test does.

In this test file, every free helper and every TEST body opens its brace on the next line. That includes SetPCM, Gsm610Record, ReadRecord and all the WaveFormat, WaveFact, WaveFormatList and WaveStreamFormat tests. Inside those bodies, the for loops and the brace-initialised arrays already attach their braces, and so does the PCMCase struct just above them. The same split appears in the neighbouring tests for the conversion tool, the TrueSpeech driver and the RIFF reader. Those also show other drift: an include list that is not in sorted order, an OptionCase line that runs far past the others, and a call to speech_quality::Measure wrapped at the argument instead of after the assignment.

The cause is that the project's formatting rules and the checked-in code disagree, so the formatter and the hand-written layout keep fighting. I will not hand-edit a few spots. I plan to settle on attached braces for function definitions and then run the formatter over the test sources, so the output is whatever the tool produces. A hand-made change would drift again on the next formatting pass, and the goal is for that pass to be a no-op.

The change has to be purely layout, so I check the cases where a formatter can do more than move whitespace. TEST, TEST_F and TEST_P expand to function definitions, and the formatter treats them as such, so their braces move up like SetPCM's. One-line bodies such as TearDown and the Bytes helper already fit on one line and stay as they are. The trailing comment on the PCMCase row with four bits now has a single space before the slashes instead of two. That setting is probably configured deliberately, and it only affects comments after code. In the TrueSpeech byte table, the formatter rebalances the split between the two rows, 11 entries per row instead of 12 and 10. I need to confirm that the element order and count are unchanged, so the expected bytes still come out the same. In the tool test, sorting moves tests/support/FileSizeLimit.h ahead of tools/ConvertOptions.h. Neither header probably depends on being included after the other, but a clean build will show that quickly.

Beyond this file, the same pass touches the other test files in the suite. It probably also needs the formatter configuration itself to express the attached-brace, comment-spacing and include-sorting choices. Otherwise the next run would undo everything. I should check whether non-test sources share that configuration. If they do, they either get reformatted in the same sweep or are scoped out explicitly, so the style does not split by directory.

I keep the sweep separate from any functional edit. That way a reviewer can read it as whitespace only, and blame tools can be told to skip it. I make no renames, do not reorder any test, and leave the parameter lists and the INSTANTIATE_TEST_SUITE_P values alone apart from wrapping.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the WaveFormat record-size and equality checks and the TrueSpeech byte-layout comparison. The useful addition is a check that running the formatter over the tree produces no differences, so the inconsistency cannot creep back.